From Python, the backtest module can report an account's pool equity but not what that account's own open positions are worth. To attribute a portfolio's value to each instrument, users need one account's open positions valued in the account currency at its current close. An account with no positions, or with no current bar yet, should count as zero.

Today the portfolio functions table has only pool_equity, which values the whole pool the account trades on. The C++ side has pooled_equity and pool_equity, and probably an open_value(account, price) helper, but none of them answers "what do this one member's positions add at its own current close". So first I write a small native helper, member_open_value, next to pool_equity. It returns 0.0 when the member has no positions or book.current is null, and otherwise calls open_value with book.current->close. It goes in the header with a comment.

The Python entry mirrors pool_equity_of exactly: a one-argument Signature named "account", bind, receiver<Account>, a SharedAccess on account.access, and to_py of the result, all wrapped in boundary. I also register it in portfolio_functions with a text signature in the docstring. Tests should check that a flat account returns 0, that an account with no current bar returns 0, and that an account with open positions returns the value at its current close.